Some comm library tests write to fixed addresses such as 0x40, 0xFF40, 0x4000 and 0x5000, then expect the values to read back unchanged. The generated controllers have registers with fixed bits scattered around, so these tests can fail for reasons unrelated to what they check. The tests should instead use addresses that are known to keep every written bit.

The tests in the shared test file hard-code register addresses. Whenever the chip model puts a fixed or write-only bit at one of those addresses, a read-back check fails. It fails because of the register layout, not because the behaviour under test is wrong. Adding per-address exceptions to the tests would break again as soon as the generated data changes. I'll add a helper to the test support file that probes the live comm object instead. It writes 0xFF and then 0x00 to each address, checks that each reads back, and returns the first address from `from` that starts a run of `count` such registers. The scan must stay within 0xFFFF. The run restarts after any address that fails. If no run is found, the helper reports a non-fatal test failure and returns 0.

Some callers need adjusting. The interleaved-writes test picks two runs that do not overlap. The bit-write test needs its plain register below 0x100 so the 8-bit call reaches it, which means an assertion. It also needs to mask the MCU address with 0xFF. The probe itself writes to the register, but each caller writes its own values before checking, so that does no harm.